The radix-4 column pass of the FFT is slower than it should be in the AVX2 build. The four input rows are loaded into a small local array and then passed to the twiddle and butterfly steps. The compiler keeps that array on the stack, writing each element in halves and reading it back whole, and this causes stalls in the hot loop. I want the AVX2 build of this pass to run without those stalls, with exactly the same numerical results.

Today the inner loop over h declares Lanes xr[4] and xi[4], fills them in a loop with loadRow from r and i at offsets q * step, and then calls twiddle<Inverse> on elements 2, 1 and 3 with wr[0..2] and wi[0..2]. Element 0 goes straight into radix4<Inverse>. In the AVX2 build the compiler does not promote that array to registers. It stores each entry in halves and reloads it as a full vector, so every load is followed by a stall. The arithmetic is fine; only the storage of the inputs is at fault.

My fix is to use named Lanes variables instead of an array. I keep ar and ai for row 0, because they feed radix4 directly. I reuse a single xr/xi pair for rows 2, 1 and 3, loading each row just before its twiddle call, which keeps the same pairing of rows with twiddle factors as now. Fully unrolling the array loop by hand would probably not help, because an indexed array can still end up in memory. Named scalars give the compiler no reason to spill. I leave yr and yi, and the store loop, unchanged, and I add a short comment so nobody turns this back into a loop. A test should compare forward and inverse transforms against a reference, and check the round trip, for several sizes, so that any mix-up of row order or twiddle index shows up. I should still check other passes for the same array pattern.